Nothing in the plugin can answer whether a given MIDI controller number on a given channel actually does anything. A host or caller that wants to treat unused CCs differently from bound ones has to guess. I want a yes/no answer that follows the same channel rules the live bindings use.

Incoming control changes arrive through dispatchControlChange. Anything not handled by its earlier branch goes to mCCMediator.applyMidiCC. The mediator's map holds a CCBindings container keyed by controller number, and each entry is a list of CCBinding records, each with its own channel. There is no read-only query over that map, so I will add a const member that looks up the controller and reports true when at least one of its bindings passes channelMatches for the given channel. Reusing channelMatches, rather than comparing channels directly, keeps omni or wildcard bindings consistent with whatever rule that helper applies. I expect applyMidiCC uses the same helper, but I still need to check that so the answer matches what really fires.

The edge cases are a controller that has no entry, one whose list is empty (any_of returns false there), and several bindings where only some match the channel. dispatchControlChange treats some messages before they reach the mediator. I need to decide whether the query should also count those, because right now it only reflects the binding map. A test should cover a bound controller on a matching channel, the same controller on a non-matching channel, an omni binding if channelMatches supports one, and an unbound controller.